The table-of-contents tree model and the library tree model each carry identical copies of the same plumbing: a single column, children whenever the row count is above zero, and a whole-tree refill wrapped in a model reset. Any fix to that shared behaviour has to be made twice and the copies can drift apart. Both models should share one implementation and behave exactly as they do now.

Right now CTocTreeModel derives straight from QAbstractItemModel. It defines columnCount as 1 and hasChildren as rowCount(parent) > 0. It also has Refill, which calls beginResetModel, runs the fill callback and then calls endResetModel. CLibraryTreeModel repeats all three word for word, including the header comment that fill must not let events run. I'll move these into a common base, CCoreTreeModel in ui/views/core_tree_model.h, and have both models derive from it. Each model keeps only the tree-specific parts: index, parent, rowCount, data, and its NodeOf/IndexOf helpers. A shared base suits this better than a free helper function, because columnCount and hasChildren are virtual overrides and Refill needs the protected reset calls.

Both model sources use kItemDataRole in data(). So the base header should probably bring in tree_item_roles.h, and the direct includes of it plus the QAbstractItemModel and functional includes can go. Callers of Refill should still compile, since the name and signature carry over, though that needs a check. Tests should confirm that both models report one column, and that hasChildren is false for leaves and true for non-empty parents. They should also confirm that Refill still emits modelAboutToBeReset and modelReset around the callback.